In relative mode the LUFS meter panel marks the loudness target on its bar, but when the target falls outside the visible scale range nothing tells the user where it is, so it seems to have vanished. Instead there should be a small triangle at the end of the bar nearest the target, pointing up when the target is above the range and down when it is below. Separately, selecting a maximum reading such as the peak maximum should draw a mark on the bar at that level. The mark should turn orange within 1 dB of full scale and be absent when the maximum sits at the meter's floor.

The target marker is drawn in the accent yellow at about 60% alpha over the pill background. It is only meaningful when the target lies inside the range set by setScaleRange. Outside that range it probably gets skipped or clipped, so a narrow range such as -60..-54 or 0..6 leaves no hint at all. Clamping a line to the bar's edge would be the obvious quick fix, but it would claim the target is at the edge value. A triangle at the near end reads as "beyond this way" and not as a level, so I'll draw an upward triangle just inside the top when the target is above the range and a downward one just inside the bottom when it is below. Absolute mode keeps drawing no target mark.

For the maxima, choosing a max cell probably only highlights the cell today, and the bar shows nothing. I want the selected maximum's level marked on the bar, mapped through the same scale as the meter itself. The colour should follow the level: orange when a peak is within 1 dB of full scale, like a near-clip warning. A maximum still at the floor means no signal has arrived yet, so it should draw nothing rather than a mark at the bottom edge.

The edge cases are the two out-of-range directions, the switch back to absolute mode, and the empty-readings case. The triangle must not also show up at the opposite end. The floor check has to compare against the meter's floor value rather than simply testing whether the level is in range.

The tests pin down pixels on a 400-high body, where the bar is at (38, 51, 14, 388), probing down the column x = 45. For the target, the blended marker colour should appear near y = 56 for the above case and near y = 434 for the below case, each within tolerance 6. It must be absent at the other end, and at 434 once absolute mode is back. For the peak, I render before and after clicking maxCells[2] with maxPeak at -0.5. On the -15..2 scale that maps to about y = 108, so rows 107–108 should change while rows 104 and 112 do not. The changed pixel should be clearly redder than blue. With readings cleared, clicking the cell should leave every row from 51 to 438 unchanged.